The plot viewer's main dialog reads its input through process-wide command-line state. It gives a single integer as its exit status, and only on export. When the data file has problems, such as unreadable lines or series that do not end up on the chart, the window shows nothing about them. When no data source is given, the user gets a usage message, but the dialog has no clean way to end before it appears. I want the dialog to be told what to plot and where to export. It should end with a meaningful status whether run interactively or headless. It should also show a short note about what the picture leaves out.

Right now CPlotDlg takes only a parent widget and init data. RunInitDialog works out the input from global process arguments set by SetProcessArguments. ExportTo takes a path and returns raw ints like EXIT_NO_CHART and EXIT_NOT_WRITTEN. DoModal returns -1 only when the controls cannot be created, and it records no status. Errors go straight to stderr through fprintf. That makes the dialog hard to test: every test fixture has to set the global arguments. It also means the interactive path cannot report why it ended.

I'll give both constructors an SPlotRequest as their first argument and store it in m_request. The request carries the chosen data source, the export flag and the export path, so ExportTo no longer needs a path argument. I'll keep an EExitStatus m_exitStatus, starting at Success, and expose it through ExitStatus(). DoModal sets NoChart when CreateControls fails. If initialisation decided the request has no data source (Usage), DoModal returns -1 before exec(), so the window never shows. ExportTo returns EExitStatus and checks things in order: any status initialisation set, then m_bInputFailed, then whether the chart was filled. The m_bInputFailed check comes before the "not filled" check, because a picture of nothing written for input that could not be had would look like real data. Threading the status through a member, rather than adding more return codes to RunInitDialog, keeps one place that both paths read.

For the notes, PopulateChart now fills an SPopulationReport. ShowNotes combines that report with the CPlotData read problems and puts them on a CNotesLabel. The label sits under the OK button in the free column beside the chart, so no existing control has to move. It stays hidden when there is nothing to say. CNotesLabel and SPopulationReport can be forward-declared in the header. ExitStatus.h and PlotRequest.h have to be included, because members and parameters use those types by value. Elsewhere, the app builds the request with ChooseDataSource and sets the program name for Report, which replaces the direct stderr writes.

Tests should pin down several things. Controls stay at their template places when built from a file request. A clean file shows no notes. A file with a bad line and a second graph shows "2 notes", with a tooltip that quotes the bad line by number, placed below OK and inside the dialog. An empty request brings up the usage box, DoModal returns -1, ExitStatus() is Usage, and the dialog is never visible.